The benchmark's comments describe the JPEG preview measurements in the past tense. They say "the scans the preview used to take" and "what the preview used to cost at least", as if those were old program behaviour rather than reference points. Anyone reading the report or the code can misread what is being compared. The wording should state plainly what each figure measures now. Measured behaviour stays the same.

The header comment lists the progressive-JPEG preview check, which is reported with what its decode cost at the scale "and with the scans the preview used to take". fullDecodeSeconds is described as "what the preview used to cost at least". In BM_PreviewOf24MegapixelJpegAgainstItsDecode, formerScale is noted only as twice the shown size (2/8 here), every scan. That history-based framing ages badly. Those numbers are comparison baselines: a full decode with no DCT scale, and a decode at twice the shown size reading every scan. I am rewording the comments to say exactly that and leaving the code alone.

I could also rename formerScale, since "former" carries the same history. Its name probably reaches whatever reports the counters, though, which I still need to check, so a rename risks breaking output labels. I'm marking it as "the comparison" in its comment instead. The thresholds (<= 0.25, <= 0.35) stay exactly as they are. Because nothing executable changes, there is nothing for a test to pin down. I will only confirm that the benchmark still builds and reports the same fields.